Machine logs and the design-list cache are written to disk on the UI thread, so a slow or failing disk can stall the main window. These files should be written in the background. The user should see one warning when a write first fails. The machines' last log lines, such as "Log-out", must still reach disk before the program ends. Tests need a way to inject write faults.

The main form currently owns the settings store, the machine list and the LAN server, but nothing that writes the program's own files. Each machine's log and the design-list cache are probably written synchronously wherever they happen, and that blocks the UI. I want a single writer owned by the form. It is created in the constructor from DataFolder::path(), so it exists before CreateControls and before any machine connects, and it lives as long as the window. A member unique_ptr fits this better than a global, because tests build their own forms and need isolation. I expose it through a fileWriter() accessor so machine windows and tests can reach it. MainFormOptions gets a fault hook of the FileWriteQueue's hook type, which lets tests make writes fail.

The ordering at shutdown matters. FormClose must flush the writer after CloseAllMachineWindows, because closing the windows queues the "Log-out" lines, and before the program goes on to end. Existing tests that read a log right after a machine disconnects now have to flush first. I also connect the writer's firstFailure signal to ShowWriteFailure, so a failure produces one warning rather than a flood of them. A test should pin down that the log is complete after Flush.